The vote-row button look (filled for the vote, white for the comment) is defined only inside one file's local helper. Other forum rows need the same look, so it should be reusable from the shared forum row helpers and match exactly, with no copy-pasting of image names and colours.

Today voteRowButton, in an anonymous namespace, builds a kit::Button and sets everything itself. It picks the normal and highlighted background images from the Secpage obtn pair when filled, and from the Topbar wbtn pair when not. It sets the title colour to white when filled and to #5F5F5F when not. Because it lives in an anonymous namespace, no other file can reuse it, so any other row would have to duplicate those four image names and the colour.

I'll move just the styling into the shared forum_rows helpers as a function that takes an existing kit::Button by reference and the filled flag. I'm not moving the whole factory because callers may already own or frame their buttons differently. The header only needs a forward declaration of kit::Button, while the implementation includes kit/Button.h. voteRowButton then calls the helper. A test should check that both states still get the same images for normal and highlighted, and the same title colours.